Pictures are always decoded with one fixed colour handling, whatever they are for. A picture shown on screen should have its colours converted for the display. A picture that leaves the program should be converted to sRGB so that other applications show it correctly.

Today the abstract loader's render() takes only a target size and an error pointer, so callers have no way to say where the pixels are going. I am adding a third parameter, of type picture::colour::Target from the new picture/colour.h include, and defaulting it to Display. That way existing call sites that render for the screen keep compiling and keep meaning "show it". Export and clipboard paths can ask for sRGB explicitly. I prefer a parameter to a second method such as renderForExport, because the size and reduced-decode logic stays shared and only the colour step differs.

Every override has to take the new parameter. Overrides do not inherit the default, so each one lists the parameter without it. The metafile-style and bitmap subclasses can ignore it for now. Internal calls from paint() should pass Display explicitly. Callers that export still need a look so they request sRGB. A test should check that the default call gives the display result and that sRGB output differs for a tagged wide-gamut file.